The first-pass yield per day chart does not cope with long date ranges. Each day gets a fairly wide group of bars, so a report covering months or a year turns into a very wide image. Every day's label is also drawn rotated at 45 degrees below the axis, so the labels crowd into an unreadable band and need a deep bottom margin. The chart should stay roomy for short ranges but keep long ranges compact enough to view. Day labels should be horizontal and readable, showing only as many as fit without overlapping.

Today `yield_chart_svg` sizes each day's group as the larger of `kMinGroupWidth` (40) and `series * 14 + 16`. It then makes the plot width that group times the number of days, with a floor of 240. Under each group it writes the day as a `<text>` element rotated by -45 degrees, anchored at the end, 16 pixels below the plot. `kBottom` is 70 to leave room for those slanted labels. Nothing depends on how many days there are, so a year of data gives 365 groups of at least 40 pixels each, plus 365 rotated labels.

Two things cause the problem. One is that the group width is fixed per day whatever the range. The other is that every day gets a label. I want two modes, chosen by day count. Up to 12 days the groups get more generous than now: the floor rises to 80 while `series * 14 + 16` is kept, because a week or so reads better with space. Beyond 12 days the group drops to `max(12, series * 6 + 4)`, which still scales with the number of customers so the bars don't vanish. I could simply lower `kMinGroupWidth`, but then short ranges would get cramped too, and shrinking every chart is not what anyone asked for. A single threshold keeps the short case as readable as possible.

For labels I drop the rotation and draw them horizontally, centred on the group with `text-anchor="middle"`, 18 pixels below the plot. That needs far less vertical room, so `kBottom` can shrink to 40. To stop horizontal labels overlapping, I pick a label width, `kDayLabelWidth` at 76 pixels, roughly what a date string needs at font size 12. I then label only every n-th day, where n is the ceiling of 76 divided by the group width. Short ranges have groups of at least 80, so n is 1 and every day is labelled. With a narrow group of 12, n becomes 7, which gives roughly weekly labels. Since `group` never goes below 12, the division is safe and `every` is always at least 1.

Several edge cases need checking. At exactly 12 days the chart is still in the wide mode, and at 13 it switches. With many customers the narrow formula can exceed 76 on its own, and then every label is drawn again, which is fine. The bar width is computed in code I still need to look at. It is probably derived from `group`, capped by `kMaxBarWidth` and drawn as `bar - 2`. With a group of 12 and one series I need to confirm that this stays positive and that bars don't overlap neighbouring groups. The `<title>` tooltips stay on each bar, so thinned-out days can still be identified by hovering.

A few format calls get re-wrapped along the way: the title, the grid lines, and the bar rect. These are cosmetic only and produce the same output. Any tests or snapshots that expect the rotate transform, the old bottom margin or the old image height will need updating. The same goes for anything that reads the SVG size.

A test should pin down a few things. With 12 or fewer days, every day has a label and none carries a rotate transform. With a long range, such as a year of days and one customer, the width follows the narrow group and labels appear only on days whose index is a multiple of the computed step. The total height should reflect the new bottom margin. The label count for a range just over 12 days is also worth asserting.